Several grid context-menu commands on the standard list screen are visible but cannot be used. These include saving the column layout, resetting it, marking required fields, saving the window size and deleting the screen's stored design. Users can't keep a per-user column arrangement, can't mark required columns and can't clear a broken design. These commands should work. Layouts should be kept per user unless the Formlar setting "Kolon Dizaynlari Kullaniciya Gore Degissin" is "0". Required fields, window size and design deletion should be stored in the screen's FORMLAR/FORMDETAY rows.

Right now the form code only disables these commands. AFormTasKaydet, AKolonTasSifirla, AZorunlu, AFormSil and btnFormBoyutlariniKaydet sit in the "not part of this form yet" list. The helper file has things like recordCounter and groupTabCaptions but nothing that knows where a layout file lives or how to write back into FORMLAR. I want that storage logic in free functions next to the other helpers, taking Services and the form name. That keeps the widget handlers thin and lets the helpers be tested without a window. The form name they receive has to be right, so formName() must return the prepared name (for example "FPSICIL") and not strip a leading T from the object name.

layoutFilePath uses the "Tnm" program folder. If the setting reads "1", and it defaults to "1", it goes down into a folder for the session's userCode. The folder gets created with mkpath so a first save doesn't fail, and the file is the form name plus "2.tnm". storeRequiredFields joins the columns with a trailing comma after each one, the format ZORUNLUALAN is read back in. It writes that with an UPDATE and returns the string so the caller can refresh its own copy. storeWindowSize updates WIDTH and HEIGHT. deleteDesign removes the FORMDETAY rows first and then the FORMLAR row. Text values go through quoted().

An UPDATE on a screen that has no FORMLAR row does nothing. That probably needs a look in the callers. Tests should check the per-user versus shared path, the trailing-comma format (an empty list gives an empty string), and that both tables are empty after a delete.